When a few large feeds are being converted, the server stops serving everyone else, even readers asking for tiny feeds. Every conversion is charged to the memory budget as if its worker will use its whole address space, whatever the feed's size, so a small feed cannot fit once big ones hold most of the budget. Any single address can also occupy every conversion worker. I want a small feed's charge to follow its size, a worker kept free for small feeds, and no one address holding more than its share of the workers. Then one heavy reader cannot starve the rest.

Today `FeedService::Refresh` grows the client's share of the budget to the fetched body plus `workers_.WorkerBytes()`, the worker's full address space, before it calls `workers_.Convert`. `ClientShare` uses the same flat figure, `max_body_bytes` plus `address_space`, as the smallest share that still fits one conversion. `Convert` is given the body, content type, slim flag, wait and timeout, but not who is asking. So the pool probably hands out workers first come, first served. Two failures follow. A one-kilobyte feed is charged as much as the largest one, so once two big conversions hold most of the budget, a third reader's small feed waits on `GrowTo` until `budget_wait` runs out and gets Busy. And one address that sends enough requests can hold every worker.

For the charge I will put the cost in one helper, `ConversionCharge`: the body plus what the worker may use for a body of that size, taken from the worker options through `ConversionBytes`. `Refresh` and `ClientShare` will both call it, so the floor on a client's share keeps matching what the largest conversion really costs. A single flat discount for small feeds is not enough, because a large feed would then be under-charged. Scaling the charge to the body, up to the address space, keeps big feeds charged in full and lets small ones through. The new test relies on that upper limit: with `bytes_per_body_byte` set to 1024, a body of more than 256 KiB must cost exactly `address_space`.

Memory is only half of it. Even when the budget has room, the small feed needs a free worker. So `Convert` will now take the client, and the pool will limit each client to its share of the workers (`per_client`, where 0 means half) and keep a worker back for small feeds (`small_feed`). That pool logic lives in the worker code and still needs writing and a look at how it counts busy workers per client.

Edge cases: with two workers and a per-client share of half, one address holds one worker, and its second request waits for a worker rather than failing, because `budget_wait` is long enough. With `small_feed` set to 0 there is no kept worker, so only the share decides. The budget in the first test is two big charges plus half an address space. That is deliberate: a small feed charged a whole worker would not fit, while a scaled charge does.

The tests will pin down both cases, using a shared `HeldWorkerOptions` with two workers, a long budget wait and a generous timeout. In the first, big feeds from two addresses each hold a worker, and a plain feed from the default address still gets a 200. In the second, with `small_feed` at 0, two requests from one address reach the publisher but only one holds a worker, and another reader still gets a 200. In both, once the held workers are released, both held requests must answer ok, so the waiting one was only delayed and not refused.